The entry records in the bookmark collection are handled through single-letter fields (a, b, c, d, e, f, g, h, j, m, n), both as members of each record and as the field selector passed to the writer. Code that creates, renames, deletes or frees categories reads like `table.at(n).m` or `setInt(n, Field::g, 2)`. Nobody can tell what these mean without looking them up, and mistakes slip through easily. I want every field to be called by what it holds, everywhere it is used. The behaviour and the stored data must stay exactly the same.

Right now the category editing code, and its neighbours, talk to records only through letters. `create` fills a new record by setting a, b, c, d, e and f as texts, h, j and g as integers, and m and n as booleans. `rename`, `deletable` and `freeTree` test `.m` to skip free records, and `deletable` tests `.n` to spot a category that is held for put-down. `detachAndFree` reads `.g` to find the holding category and `.b` to edit its child list. From how they are used I can work out what each letter means. a is the title and d its search key. b is a bookmark's address or a category's child list. c is the remark, e the path and f a spare text. g is the parent, h the list position and j the image index. m marks a free record and n marks one that is picked up. None of this shows in the code itself.

The worst spot is where a letter sits next to a loop variable. `table.at(n).n` in `deletable` compares a record's picked-up flag while `n` is also the record number. That reads like a typo even when it is correct. The same goes for `holder.c` and `holder.d` in the visit-list code: nothing there says that record 2 keeps its recent list in one text slot and a snapshot in another.

I plan to rename the members of EntryRecord and the values of the Field enum together: title/Title, addressOrChildren/AddressOrChildren, remark/Remark, searchKey/SearchKey, path/Path, spareText/SpareText, parent/Parent, listPosition/ListPosition, imageIndex/ImageIndex, isFree/IsFree and pickedUp/PickedUp. I could instead add comments, or wrap the letters in accessor functions named by meaning. Comments drift out of date, and wrappers would leave two names for every field. A plain rename keeps a single vocabulary, and the compiler catches every place I miss. For b I keep the dual name rather than splitting it. The same slot really does hold either an address or a child list, depending on `isCategory()`, and `removeIfEmpty` and `freeTree` rely on that.

The main hazard is the mapping to storage. The Field values presumably select columns in the file, so renaming them must not reorder them or change their underlying values. I need to check the enum definition and wherever it is turned into a column index. A related subtlety is that record 2 uses searchKey and remark for star lists, and record 1's path is the open category's path. The new names describe ordinary records, so those special uses probably deserve a short comment where they appear.

This cannot be done in one file. The definition of EntryRecord and Field changes, and so does every user: the bookmark add and save code, the free-record helpers with their member-pointer table in `release`, `purgeRecent`, `purgeVisitLists` and `forgetVisits`, and the pick-up and repathing code. Any test that touches the fields directly also needs updating. Some lines get longer, so they will need rewrapping to keep the formatting consistent.

Since behaviour must not move, existing tests should pass with only identifier updates. One test should pin the column mapping. It should create a category, add a bookmark, then reload the collection and check that each value comes back under the field it was written to: the title, search key, path, parent and the free flag. It should also check that deleting a category with its contents still removes it from the child list on its holder and frees every record below it.